Reading numbers from text is slower than it should be on the hot paths. Int and float reads should compile to tight inline code, and double reads, which only colour percentages use, should not get slower as a side effect. Every read must still give the same value and position.

Today `number` for int, float and double all go through the `readNumber` template. It scans once with `scanNumber` and then tries `shortValue` before handing off to the library. Whether the compiler inlines these layers is left to chance, so I want to force inlining on `readNumber` and its helpers to keep the int and float paths tight. The double overload needs different handling: the comment I am adding records that, inlined into the colour reader, the same steps measured twice as slow. So the double overload calls `Format::fromChars` on `rest()` and advances `m_position` by `consumed` only when the read succeeds.

I still need to check that this matches `readNumber` on failure and out-of-range results. Tests should check that double reads return the same value and length as before, including signs, exponents and invalid input. They should also check that int reads with many leading zeros still give the right value.